The test helper that builds a sample .docx splits the work across two functions: one builds the document parts, and a separate general zip writer packages them. That writer has no other caller, so a reader has to jump between functions to see what the fixture file holds. It also pulls in a header only for its parameter type. I'd like the fixture writing kept in one place, with a short note on what the sample document contains: which fonts, and which text is split across runs. The file it writes and the tests that use it should stay exactly as they are.

Right now `WriteDocx` builds the relationships XML and a body of runs from `Run`: a line in Times New Roman, a Sanskrit-Times word split at `substr(0, 5)` into two runs, and a Vedic run from `kVedicBytes`. It then hands three named parts to `WriteZip`, which takes a `std::vector` of string pairs. `WriteZip` lives in the anonymous namespace and `WriteDocx` is its only caller, so the general helper adds a layer without any reuse. The `<vector>` include exists only for that parameter type.

I'll move the zip logic into `WriteDocx` and iterate over a local array of `std::pair<std::string, std::string>`. Once the vector parameter is gone, `<vector>` can come out. `<utility>` has to stay for `std::pair`. I thought about keeping `WriteZip` with a span or initializer-list parameter. With one fixed set of three parts, though, a separate function just hides what gets written. I'll also add a comment above `WriteDocx` saying what the document contains, because that is what the tests depend on and it is hard to read out of the string concatenation.

The main thing to watch is lifetime. `zip_source_buffer` is called with freep set to 0, so libzip does not copy the bytes and reads them when `zip_close` runs. In the current code the vector temporary lives for the whole `WriteZip` call, which includes `zip_close`. In the new code the `parts` array is a local in `WriteDocx`, and `zip_close` runs in the return expression before the locals are destroyed. The buffers therefore stay valid long enough. `rels` and `body` are copied into the array, so nothing depends on those temporaries either. The early return when `zip_open` fails and the `zip_close(zip) == 0` result stay as they are. `ZIP_CREATE | ZIP_TRUNCATE` and `ZIP_FL_ENC_UTF_8` are also carried over unchanged.

Nothing outside this file should need to change, since everything touched sits in the anonymous namespace. No new test is needed. The existing tests that open the generated file and read it back, probably through `DocumentXml` and the dialog, should keep passing byte for byte. In particular, `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` should still be present, and the split Sanskrit-Times runs and the Vedic run should still come through. If any of those tests starts failing, the refactor changed the output and is wrong.